For a narrow dab box with no float spans, render_dab fills a whole-row span into m_rowSpans for every row it keeps, even though the box already carries a flag saying every row takes the whole box. That fill is wasted work on the hot path for small dabs, which are the common case. The row kernels should honour the box's whole-rows flag without per-row span data being written, so the box can carry no spans at all in that case. The output must stay pixel-identical on every path.

Today each box renderer, whether renderBoxAvx2, renderBoxRowsAvx512 or the generic renderBoxByRows, reads b.spans[r] for every row without checking wholeRows. So render_dab has to build a wholeRow value of {0, columns-1, 0, -1} and std::fill it over firstRow to endRow for narrow boxes. The flag already says every row takes the whole box, but the kernels ignore it for the span itself. That makes the fill a redundant write per row on the smallest and most frequent dabs.

I'll add a small inline helper in the kernel file that returns the whole-box span when box.wholeRows is set and box.spans[r] otherwise. Every per-row loop will go through it. The whole-box span is exactly what render_dab filled, so behaviour is unchanged. In renderBoxByRows the span becomes a value instead of a const reference, since the helper can return a temporary. I'm choosing this over special-casing each kernel's row loop because one definition keeps the three paths consistent. Any other loops that read spans probably need the same look.

On the caller side, render_dab stops filling and sets box.spans to nullptr when wholeRows holds. A stray read of spans then fails loudly instead of silently using stale data. The DabBox comment should say spans is not read when wholeRows is set. The existing row-by-row test, EveryBoxPathMatchesThePlainLoopRowByRow, should pass nullptr spans for wholeRows boxes. It must still match the plain loop on every path, which pins down both that the helper's span is correct and that nothing dereferences spans in that case.